The pipe-based fallback used when process_vm_readv is refused can't be tested on a normal host, because it only runs when that syscall fails. ReadProcessMemory also carries its own copy of the probe-and-fallback logic. I want one shared fallback that tests can call directly and that ReadProcessMemory reuses.

Today SafeCopy tries process_vm_readv first. Only when that fails with ENOSYS or EPERM does it fall through to an inline pipe copy, where write() reports EFAULT instead of faulting. On a host where the syscall is allowed, that branch never runs, so no test reaches it. ReadProcessMemory in kernel32 repeats the same process_vm_readv call and has its own private CopyThroughPipe, so the two could drift apart. I will move the pipe path into its own function, declared next to SafeCopy in the header, and have SafeCopy hand off to it. ReadProcessMemory will then call SafeCopy, and its private helper and its now-unused includes can go. I still need to check that nothing else in that file relies on those includes.

Because the new function can be called directly, it needs its own guards. It should return true for zero bytes, and return false for a null source or a range whose end wraps past the top of the address space. The test should run both functions over the same cases: a full readable page, which is more than one pipe chunk, copied byte-exact; a read that runs from the readable page into a PROT_NONE guard page; a read starting on the guard page; a null source; a wrapping address; and a zero-length read from null, which succeeds.